Outside debug mode, the debug tools (the effect test and the sprite control task) should do nothing. They should return 0 or null, start no task, leave the active render list as it is, and allocate no memory. A release build must not pick up debug behaviour or leak when a script calls them.

KivEffectTest and KivSpriteCtrlTask are debug aids. The existing ControlTaskTest fixture covers them with debug on, including the effect test scene matching a reviewed frame. Nothing yet pins down what they do when params.debug is 0. That matters because a script can still call them in a normal run. If they built a scene, swapped the active render list, or queued a task there, the player would see it and memory would be held. I'll make both entry points check the debug flag first and return before they allocate or touch the task list. The check has to come early, so not even a half-built scene is left behind.

For the test, I'll add a fixture based on SpriteSceneTest that sets params.debug to 0 in AdjustParams. It records KivMemoryLive() and the task root's next pointer first. It then expects KivEffectTest("BG_DAY.PGD", 0, "CH_AOI.PGD") to return 0 and KivSpriteCtrlTask() to return nullptr. Finally, it checks that the task chain is untouched, the active render list is still the fixture's list, and live memory is unchanged.